In the entry form, registering the shown day, stepping with "←"/"→" when that stores the day, and deleting the shown day all change the journal directly. These changes cannot be undone and bypass the journal's editor. Every change the form makes should go through the editor as one named step that can be undone, such as "register day" or "delete day" with the date. The panes should still redraw after each change, and a day registered unchanged should still be shown again as stored.

Today `registerShownDay` calls `registerDay`, which reads the texts and writes the day into the document. The view then calls `context().updateAllViews()`. `stepDays` relies on `stepDay` doing the same store and then refreshes all views. `deleteShownDay` calls `document().removeDay` and refreshes. None of these paths goes through the editor, so there is nothing to undo and no step name. I'll make the form only read: `readDayTexts` for registering, and `stepDay` taking a const document and returning the store as an `Edit` in the step. Each path then hands its edit to `context().editor().apply` with a name built from the action and the date. The editor's notice replaces the explicit `updateAllViews` for these cases. `registerDay` stays for the command line and now applies the same edit directly to the document.

One edge case: if the typed day equals the stored one, the edit is empty and `apply` probably reports that nothing happened, so no notice reaches the form. The form would then keep showing the raw typed texts instead of the stored form. In that case I call `onUpdate(nullptr)` myself. A test should check that registering and deleting through the form marks the journal modified and can be undone. It should also check that an unchanged register still redraws the form.